When a sign-in answer carries a secret, such as a code in the response's data, that value is not treated as a secret today. It can appear unmasked in the --debug dump and in later output. Callers need a way to say which members of an answer's data are secret, so that those values are masked everywhere from the moment the answer is read.

Today DoJSON collects the secrets to mask from tokens_.Secrets() and the bearer token it sent. It then hands that list to WriteDebugResponse and to the error masking. Nothing in the answer itself is known to be secret. A sign-in's code sits in `data` and would therefore be dumped verbatim, and it could be printed later by whatever the caller writes. I'll add a parameter to DoJSON, an initializer_list of member names defaulting to empty, so existing callers keep compiling. For each name, the string value of that member of the envelope's `data` goes both into the process-wide mask (ProcessOutputSecrets) and into the local list. This happens before the debug dump and before any HTTP or envelope error is built.

Because the secret also joins the process mask, any later output is masked too, not only this call's errors. The lookup should parse the body the way the answer's reader does. A missing member or a non-string value should yield an empty string, and the process mask probably ignores an empty string, though that still needs a look. A test should pin down that a named member's value is masked in the debug dump and in the following output.